Three problems with the toolbar customizing window. A toolbar made with "New..." is placed just to the right of the dialog with no regard for the screen, so when the dialog sits near the right edge the new bar can land partly or wholly off-screen. If the customizing window is freed by anything other than the normal end of customizing, the bars stay in customizing mode and the sub-menu editor lingers. And "Reset Toolbar" does nothing for a manager whose bars were built in code, because nothing records their original contents. All three should behave sensibly.

Right now `BBarNewClick` sets the new bar's float position to the dialog's `x()` plus its frame width plus a fixed gap, and its top to `y()`. Nothing checks that spot against the screen. On a dialog near the right edge, or on a secondary monitor, the floating toolbar can open where the user cannot see or grab it. The sub-menu editor has the same naive "right of the form" placement. So I want one helper both can share, one that places a window beside the dialog but inside the work area of the screen the dialog is on. A fixed offset from `x()` is what the code already does, and it is the bug, so I am not keeping it.

For the new bar, I take the dialog's frame as a screen rect and look up the work area at its centre. I still set `FloatLeft`/`FloatTop` as a first guess, since the bar's window has no size until it is shown. After `SetVisible(true)`, if the bar's window is a `TcbBarControl`, I use its real width and height to work out the place, move it there, and call `SavePlace`. That keeps the stored float place in step with where the bar actually is. Otherwise the next dock/undock or layout save would bring back the off-screen coordinates. The per-file gap constant goes away in favour of the shared gap.

The destructor is the second problem. Today it only clears `CustomizingSite` and `g_form`. If something deletes the form directly (a parent going away, or application shutdown order), the manager keeps `IsCustomizing()` true and the sub-menu editor stays up with nothing driving it. I plan to add an early exit when `g_form` is not this form; the normal end-of-customizing path probably clears `g_form` before the form goes, so that path is left alone. In the other case I free the sub-menu editor and turn customizing off on the manager. The catch is that the form holds `TcbBarManager&`, and the form can outlive its manager. So I add a `QPointer` to the manager and only call `SetCustomizing(false)` when that pointer is still live, the manager is still customizing, and it is not `IsDestroying()`. Because `g_form` is already null by then, any re-entry from `SetCustomizing(false)` that tries to close the form should find nothing to close, though I still need to look at that path.

Third, Reset on a bar with no design-time copy just returns. I want `ShowCustomizingForm` to record the manager's first links before customizing begins, and the quick-customize list should do the same, since both can change a bar. Then `TcbBar::Reset` can fall back to those recorded links and fire the before/after reset events. Recording before `SetCustomizing(true)` matters, because a refused start must still leave the links captured harmlessly.

Other pieces that go with this: the sub-menu editor gets a `Hold` step so its size is known before it is placed. Its width also accounts for the caption. The layout reader's handling of visibility while loading is changing in the same effort, but that is separate from this form.

Tests should check four things. A new bar created while the dialog sits at the right edge of the work area ends up fully inside it, and its stored float place equals its window position. Deleting the form directly leaves the manager not customizing and no sub-menu editor open. Deleting the form after its manager is gone does not touch the manager. And after customizing a code-built manager's bar, Reset Toolbar restores its original links.